The office never comes to life. When a new game starts, the starting employee is never hired and no figure walks in. The two development rooms show no board, gauge or lamp, and a frame has nothing to move or draw. The office state can only mark a roster slot as free or used.

It needs to hold everything a figure, a seat, the lounge and the scene's sprites require: walking targets and direction, pose and look, assigned and occupied seats, balloons, training and rest state, and per-room display objects. With that in place, hiring, walking and room displays can be filled in, and saving can cover the office.

Right now the office tables hold a `Table` of 257 `Walker` records, and each record has a single `state` field where −1 means a free slot. Nothing else about a figure exists: no position target, no pose, no seat, no balloon. That is why the frame steps for walkers and room displays, and the starting hire, are empty stubs. There is nowhere for their results to go. The missing piece is the data, so the first step is to give the office state a complete shape.

I want the walker record to carry every per-figure field the walking, seating, resting, training and emote logic will read. Some of those fields, like `reserveA`…`reserveE` and `spare263`, have no use I can name yet. I still keep them so the record's layout stays complete for saving. The state comment should list the values I know: free, corridor, to the seat, sitting down, seated and resting. Two fields, `emoteRequest` and `trainTick`, live only within a frame or restart harmlessly, so I group them apart and mark them as not saved. The save code still needs a look to make sure it skips them. Fields that mean "none" default to −1, namely `loungeSpot` and `emoteSprite`, so a fresh record never claims sprite 0 or lounge place 0.

A figure's position is the position of the sprite with the same id. So the sprite table must have at least as many slots as the walker table. It gets 501 against 257, leaving room for chairs, computers, balloons, boards and the cursor. The sprite table also needs its own counters: highest slot in use, draw-list count and a registration order. A plain `Table` with one count does not fit that, so I wrap a `std::array` in a small struct. Its `operator[]` goes through `at()`, so a bad id throws instead of corrupting a neighbour. The hidden-position constants (`kHiddenX`, `kHiddenY`) belong here too, since hiding a sprite means moving it off-screen.

Seats are indexed 0..64, but the office uses 1..20, and only seats 1..17 record an occupant. Each seat keeps the ids of its chair, computer, balloon, counter, glow, gauge and training-icon sprites. All of these default to −1, as do the occupant and the three tenant sprites. The room and tenant records hold no scene data of their own. Putting the sprite ids there would push display concerns into game records, so I keep per-room board, gauge and lamp ids, plus the lamp tick, on the office side. The lounge gets a small taken-flag array of 17 places.

Scene-wide values go in as well: the marker, cursor, secretary, dev computer and backup device sprites, the tool-window page (0 company, 1 staff, 2 workstation), the selected walker, scroll and anchor, and the last seat the pointer crossed. That last one is needed because a right click on empty floor still refers to it. The room-board code and the starting hire reach these directly through the game state, so the game state probably includes the office tables as a base or member. I should confirm that.

A test should pin down the defaults: −1 for every sprite id, occupant and lounge spot, and 0 for the tool-window page. It should also check that `sprites[i]` throws for an id outside 0..500, that the walker table keeps capacity 257, and that `tenantSprite` starts as three −1 values.